Screen grabbing on X11 is reached through a process-wide singleton that builds itself from the X connection on first use and never goes away. Now that the program is choosing its desktop once per run (X11, Wayland or none, with ONDRAVA_DESKTOP able to force the choice), that global stands in the way. Tests cannot swap it out, and callers end up asking "is this X11?" instead of asking what the desktop can do. The X11 desktop should own its grabber and let it go cleanly. Monitor lookup and the XWayland "no real desktop" verdict should be answered at the desktop level.

Today `ScreenGrabber::instance()` lazily creates one grabber from `x11Connection()` and returns null off X11. The grabber is kept for the whole process because its shared-memory segments are reused. It also answers `monitorAt`: the monitor containing the point, else the nearest by summed horizontal and vertical distance, else the whole screen. It keeps a flag so that on XWayland it says once why grabs fail. It declares its own `Reply` alias for xcb replies freed with `free`. All of this ties screen geometry and grab policy to one X11-only global, which the new `Desktop` abstraction is meant to hide behind capabilities.

I am making the constructor public, taking the connection, so the X11 desktop back end creates and owns the grabber and a test can replace the whole desktop. Because the grabber is a native event filter for RandR and screen changes, it now needs a destructor that removes itself from the application. It has to check that a `QCoreApplication` still exists, since the desktop may outlive it. `monitorAt` moves to `Desktop`, where every back end shares it. The grabber therefore exposes `monitors()` as the raw RandR list, possibly empty. The XWayland case becomes `seesDesktop()`, so the owning desktop can decide what to advertise and what to tell the user. The grabber stops reporting it, which makes `m_saidXwayland` redundant. The local reply alias gives way to a shared `XcbReply` from `Xcb.h`, so every xcb caller frees replies the same way. Each reply construction in the source drops its explicit `&free`.

A test should pin down that `Desktop::monitorAt` still returns the containing monitor, then the nearest one, then the whole screen when no monitors are known. It should also check that destroying a grabber after the application is gone does not crash, and that an XWayland server gives `seesDesktop()` false.